The disk service's systemd unit runs the service at ordinary CPU priority. When one user floods it with requests on busy cores, it can stall and stop answering everyone else. It should keep answering under that load, but it must not take over the machine.

DiskServiceUnitText builds the unit file for the Calventa disk service. Today the [Service] section sets ExecStart, Restart=on-failure, and the runtime and state directories. The comment above it explains the capability choices and names the only places the service writes. Nothing in the unit gives it any scheduling preference, so under CPU contention it competes as an equal with a user who is flooding it. That user's processes can then starve the one service every user depends on for disk temperatures.

I'll add CPUWeight=400 and Nice=-5 to the unit, and extend the comment to say why this is acceptable. The service's work per request is bounded by coalescing and by per-user answers, so raising its share can't let it run away with the CPU. I'm not using a hard CPU quota, because a quota caps the service rather than helping it get time under contention. A test of the generated text should pin down that both lines are present in the [Service] section.